The store-file reader needs a clear rule for keys beyond the registry's own limits: a key name part that is too long, or a path nested too deep. It also needs a rule for a hex value whose line ends in a continuation backslash and is followed by a key line. Today nothing pins these cases down, so a damaged or hand-edited file could be misread. The limits should be enforced and checked by tests.

The format test in the store-format suite is a table of rows. Each row holds input text, the values expected under the test key, and the line numbers expected to be skipped. The sign on each skipped line follows the convention the existing rows already use. No row yet covers key lines at the registry's limits or a continued hex value that runs into a key line. I am adding one. It holds a key whose name part is 256 characters next to one of 255, and a path 513 levels deep next to one of 512. To build those deep key lines I add a small helper, `Deep`, in the anonymous namespace, which repeats `\k` under HKEY_CURRENT_USER. That is easier to read than a literal several kilobytes long.

The row expects no values under the test key. The `"h"=hex:01,\` line is followed directly by a Sub key line. That key line must end the continuation, not be swallowed into the hex data. So the half-built value is dropped, and `"s"="x"` lands under Sub rather than the test key. The expected skip list is {-2, -4, 7}. I should check the line numbering against Header so the signs and positions line up: the over-long name and the 513-deep path should probably be the rejected lines, while 255 and 512 should be accepted. I also need to confirm that the parser enforces exactly these bounds.